The test sources, including this schema test and its sibling suites, are not laid out the way the project's formatter would lay them out. Continuation lines align under open parentheses, brace-initialised lists have no space before the brace, the closing namespace comment is spaced differently, and several over-long calls sit on one line. Running the formatter over the tests therefore produces a large unrelated diff, which clutters real reviews. I want every test file brought into line with the formatter's current output, with no change to what any test checks or how it behaves.

This file holds the schema tests. They check the reference rows in tkz_statusparticipant, the column defaults on tkz_maintainer and tkz_application, the cascading cleanup done by tkz_deleteUser, and the changeRole procedure. The logic is fine. The layout is what differs from what the formatter now emits: wrapped arguments line up under the opening parenthesis, the closing `} // namespace` uses two spaces before the comment, `QList<int>{3, 4, 7, 10, 11}` has no space before the brace, and the status table packs two initialisers onto each row.

The cause is probably the formatter settings rather than anything in the code. The target style indents continuation lines by a fixed step instead of aligning them to the open bracket. It puts a space before a braced initialiser list. It wants three spaces before the namespace-end comment. It wraps at a column limit of roughly 120. Because the statuses array ends with a trailing comma, the formatter puts one element per line instead of packing them. I leave that comma in place, since one entry per line reads better for a table of ids and Russian names.

I am not hand-editing toward a style of my own. I run the formatter across all the test sources in one pass. Fixing only this file would leave the same noise in the score-import test, the pupils fixture and the participants fixture header, and those visibly need the same treatment: QStringLiteral bodies re-indented, JSON brace-inits gaining the space, the libreoffice argument list rewrapped. Doing it all at once means later diffs show only real edits. Loosening the settings to match the old layout would be the other route, but it would keep bracket alignment, which shifts whole blocks every time a call name changes length.

Some cases need care. String literals are never split by the formatter, so the long INSERT into tkz_maintainer and the TestDb constructor argument for changeRole only move to a new line after the opening parenthesis, and they still run past the limit. That is acceptable, because splitting SQL by hand risks dropping a space between concatenated pieces. The Cyrillic text in literals must come through byte for byte, since the tests compare it against database contents and the statuses compare via QString::fromUtf8. The for-range over C-string literals in the delete-user test gets rewrapped after the colon. Its five entries and the `<< rest` diagnostic do not change.

Nothing outside the tests should need touching for this, though I still need to check whether the production sources are already formatted or want a separate pass. The `.arg(...)` chains hanging off the fixture builders keep their arguments and order. Only the indentation of the literal above them changes.

For verification, the point of the work is that behaviour does not change. Every suite should build and pass exactly as before: the status names, the count checks for ids 4, 5, 7, 10, 11 and 15, the offered list, the placeholder maintainer 146 with isActive 0, and the roleID checks for users 20 and 21. Running the formatter again over the reformatted tree should produce no further changes. That is the check I would add to the build or review routine, so the tests stay formatted from now on.